The fast evaluation code sits under a name, "fast_evaluation", and its per-document object is called an "evaluation cache", even though it does the evaluating and owns the shared dialectical arguments. Moves that fail are said to be "undone", when what happens is a rollback of in-place changes. These names mislead readers. The wanted result is names that say what each part does, used the same way in code, comments and tests, with no change in behaviour.

Today the model store hands out its per-document object through EvaluationCache(), typed as TEvaluationCache. The stages call RecomputeDialecticalArguments and RecomputeArguments on it, and the fast evaluation test reads PartialEvaluationCount from it. That object does the whole evaluation: it takes in the stage, rebuilds the dialectical and argument graphs, and publishes the lists. It is more than a cache. I am moving it under an evaluation directory as TEvaluator, reached through Evaluator(). The move helper TMoveUndo becomes TMoveRollback and lives in move_rollback.h. Every stage move now builds a rollback and calls Keep() on success.

This is a rename only, so the only work is updating every use. That covers the includes in the stage sources and in both tests, the forward declaration and the shared_ptr member in the store, the accessor's doc comment, and the comments that said "undo". In the fast evaluation test that means the include, the PartialEvaluationCount call, and two comments about a refused move taking back overruled types and appended exceptions. The assertions stay the same, so the existing tests are what should pin this down. The partial-evaluation count must still exceed half the evaluations, and lines with refused moves must still agree with the plain rules. I still need to check the build files and any other includes of the old header names so that nothing points at files that no longer exist.